On Windows, rebuilding a library onto an existing file and optimizing a library both fail at the last step. The tool itself still has the old library open when it tries to put the new file in its place, and Windows will not replace a file that has an open handle. Both commands should finish on Windows and leave the new library under the original name. On POSIX the current behaviour should stay as it is: the old library stays locked until the new one is in place, so a change another program is making to it is not lost.

In `PblTool::rebuild`, when the target already exists, I open it through a probe manager with `openLibrary(target, 0)` and keep it in `previous` as a lock for the whole replacement. `PblTool::optimize` keeps `lib` open through both moves: first the backup, then `fs::replaceFile(rebuilt.path(), path)`. The Windows `replaceFile` uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, and that fails while our own handle is open on the destination. POSIX rename has no such limit, which is why the design works there.

I don't want to drop the lock early on every platform, because on POSIX holding it is what protects a concurrent writer. I also don't want `#ifdef`s in the tool code. Instead the fs layer answers the question through `canReplaceOpenFile`: true on POSIX, false on Windows. The converter's new locking of an existing target can use the same query.

In `rebuild` I only open the target when replacing an open file is possible, and otherwise leave `held` null. The code that handles a null `held` probably reads the probe's last result to detect a busy library, so I still need to check that skipping the open is not mistaken for a failure there. In `optimize` I reset `lib.library` after the backup is in place and before the final replace. The backup step moves temporaries and does not touch `path`, so the lock lasts as long as it can. On Windows this leaves a short window with no lock, and I accept it; a comment will say so. `OpenLibrary::close` only commits when `library` is set, so a later close does not write to a file that has just been replaced. I'll also rewrap a few overlong `ToolFailure` messages and the `limitBytes` expression without changing their text.

Tests should cover:
- On Windows, rebuild onto an existing library and optimize both succeed, and the new content appears under the original name.
- On POSIX, a library locked by another process still makes rebuild stop with a busy error instead of overwriting it.